The end-to-end sandbox tests for Orvane reports no longer fit how a report wait is set up. The report source's services have become plain values, the wait is now a run-level concept, and the per-source start delay and poll interval have been dropped. The error display also no longer has a global setter that can be cleared. The sandbox suite should again build the report source the way the rest of the code now does, so that checks, GL, cancel, failure, silent-service and fault-text runs still exercise the real service from start to delete.

Right now the test's Source helper builds a TOrvDirectReportSourceServices by hand. It gives ConnectionParam and SelectedPayrolls as lambdas that return the parameter and the chosen March 8 payrolls. It gives CreateWaitWindow as a lambda that wraps the test's TScriptedWaitWindow in a TWindowRef. It also sets Timings.StartDelayMs to 0 and Timings.PollIntervalMs to 5, so polling runs quickly against the sandbox. The other files show the shape changing. The CLI drops its TCliWaitWindow and its Services builder, including the line that set Timings.PollIntervalMs. The wait tests now say that a poll comes after each interval, "counted, not spent", and that the wait itself decides whether the run is cancelled. So the sandbox test is probably built against members that are going away.

I will make ConnectionParam and SelectedPayrolls plain assignments, Param() and the captured selection. I will stop touching the timings. The scripted wait now owns how polling is paced and when cancellation happens, so I switch the test to TScriptedReportWait and let window.Attach(services) wire itself into the services. That keeps every test that fills window.Answers, such as cancelDeletesTask with {true}, unchanged in how it scripts the user. The other route would be to fill a wait-creating callback in each test by hand. That spreads wiring the wait type already knows how to do, so I choose Attach. The idleTimeoutMs override on Environment stays as it is, because silentServiceWhilePolling still needs the client to give up after a second of silence.

For error display, init currently calls SetErrorDisplay with a lambda that collects messages into m_displayed, and cleanup resets it with SetErrorDisplay(nullptr). I will install it through InstallErrorDisplay on QCoreApplication::instance(). The display is then tied to the application object, and cleanup no longer clears it. Each init installs a fresh collector after m_displayed is cleared. Whether installing again replaces the earlier handler, and does not stack it, still needs a look in the error display code. If it stacked, messages would be counted more than once across tests. cleanup keeps processEvents and the logger reset.

The progress object used to load payroll lists becomes TNoRunProgress in SelectMarch8. In listsFromStoredQueries the second LoadPayrollList call currently reuses a progress declared earlier in that test. The earlier variable is probably no longer the type LoadPayrollList takes, so I give this call its own TNoRunProgress named stages instead of changing the earlier code.

Edge cases to keep in mind: cancelDeletesTask sets a one-hour task delay and relies on the scripted answer to cancel. With the poll interval no longer forced to 5 ms, that test only stays fast if the scripted wait counts intervals rather than sleeping. Attach has to provide exactly that, and I should confirm it. Source calls sandbox.reset after SelectMarch8, so the lists session must not leak into the report run. The session count check in listsFromStoredQueries still guards that.

The tests should still show the same things. A checks report for each kind arrives and its server task is deleted. GL options reach the service. A cancel answered yes deletes the task. An ERROR report surfaces as a failure. A silent service times out under the one-second idle limit. Each fault text is shown through the installed error display. No test should depend on wall-clock polling any more.